The test memory driver gives no trace of which order-information codes reach it, or which bag, order and new-value arguments come with them. We need that visibility to check that functions like ORDKEY, INDEXKEY, ORDSCOPE, ORDDESCEND and DBORDERINFO ask the driver for the right thing.

Right now orderInfo in the test driver answers kOrdNumber and other codes, but it records nothing. Tests have no way to see what the base layer passed in. Other driver hooks, such as childStart, already push a line onto knobs().log. So the natural step is for orderInfo to log one line on entry, before any branching, holding the code and a compact form of oi->bag, oi->order and oi->newValue. For that I'll add a small describe helper. It prints "-" for a null pointer and otherwise the item's typeLetter. For a string it appends ":" and the text, and for a numeric it appends ":" and asLong. A logical shows only its letter.

Logging on entry means that every call is recorded, including internal ones. The relation test that expects only "childStart 1" has to change, because SUPER's positioning probably asks for code 6 too. New table tests should check the first log line for each function.